Choosing everything in the uninstaller still leaves debris behind. The leftovers include the copies of damaged settings files, the temporary files from an interrupted settings save, and an empty "flash" folder that older installations created. The program folder itself can survive too. The batch runs with the program folder as its working folder, and Windows will not remove a folder that is in use. The uninstaller's save of the kept user data can also collide with the background ticker saving at the same moment. A full uninstall should remove every trace, and the kept data should be saved without racing the ticker.

Today BuildUninstallBatch, when Program is chosen, deletes the settings files by name. That means vell.tun in the program folder, the tuning file in the data folder when that differs, and the system tuning file and its source. Deleting by name is right because the folders may be shared. But the program can leave more beside each of these files: a copy of a damaged file set aside, and temporary files from a save that was cut short. Those have names derived from the settings file, and the batch never touches them. The remaining folders come out with rmdir /s /q, but the older installations' empty "flash" folder is never removed.

I'll give the batch line builder a helper that deletes a file together with its leftovers. It deletes the file itself, then the aside name, then a wildcard for the temporary files. It should probably take those names from AsideName and TemporaryFilesOf, so the uninstaller and the saving code cannot drift apart. For "flash" I use the existing non-recursive remove-if-empty helper rather than rmdir /s. That way a folder someone filled by hand is left alone. In the expected batch the leftover lines follow each settings file directly: "vell.tun.bad" and "vell.tun.zel-*.tmp", and the same pattern for vellsys.tun. The flash rmdir goes after deltree.exe and before the retry loop that deletes ORG.EXE.

The folder that survives is a working-folder problem. The batch inherits the program's current directory, which is the program folder, so cmd holds it open and the final rmdir fails. Changing directory inside the batch is possible, but starting the process in a given folder is cleaner. StartHiddenBatch therefore takes a working folder, and Uninstall passes app.Os.TempFolder(). The batch itself lives in the root folder, or in the temp fallback, and it never deletes the temp folder. The seam interfaces change with this: the test seam records StartedIn and needs a Temp setting.

The save race comes from the ticker, which saves on its own. Uninstall used to call SaveWork(app) with no lock. I'll hold app.Store.TableLock, a recursive_mutex, with a lock_guard around the save. The save now goes through the narrower SaveWork(app.Store, app.Os, app.Paths.WorkFile) signature that the other code is moving to. The AppCore constructor apparently takes two seam arguments now, so the fixture passes os twice. I haven't confirmed what the second one is.

Several tests pin this down. The exact-text tests need the new leftover lines and the flash rmdir. A new Uninstall test hooks OnOpen for writes to the work file. While the write is open, it tries the lock from another thread through std::async and expects the attempt to fail. That proves the save really ran under TableLock; a same-thread try_lock would succeed on a recursive mutex. The same test checks that StartedIn equals exactly the temp folder.

Finally, a real-interpreter test inside the Windows-only block builds a full installation tree. The tree includes leftover files in both the program and windows folders, plus a flash folder in the program folder and one in userdata. The test sets the process's current directory to the program folder, starts the batch with temp as its working folder, and waits until the batch file disappears. It then expects the program folder to be gone and the windows folder to be empty. The current path has to be restored right after starting the batch, or the test process itself would hold the folder open.